The platform layer has no portable way to get unpredictable random bytes from the operating system's cryptographic source. Callers that need unguessable values, such as private file names or tokens, need one call that works on both Windows and POSIX and reports failure.

Today the Windows side of the platform layer offers time, environment and private file creation, but nothing random. The header will declare one function that fills a buffer and returns 0 or -1, and each platform implements it. On Windows I use RtlGenRandom from ntsecapi.h, included after windows.h. It needs no provider handle, unlike CryptGenRandom, and rand() is not a cryptographic source. Its length is a ULONG, so I loop in chunks of at most 0x10000 to stay within that type for any size_t length. A false return means -1. A zero length returns 0 without a call.

RtlGenRandom needs advapi32 at link time, so the build settings still need a look. The POSIX version loops on getrandom, retries on EINTR and treats short reads as progress. A test should check a zero length, a length above one chunk, and that the call reports success.